A job that yields to run again on the same worker makes a full round trip through that worker's queue compartment: it is put at the front, other workers may be woken for it, and then the same worker takes it straight back. For jobs that yield often, this costs time and wakes threads for nothing. Such a job should simply run next on the same thread whenever nothing would be taken before it anyway, with the same order as today. Checking whether a job is still running should also stop taking the job's spin byte on every look.

Right now `ArbeiterSchleife` takes every job from `arbeiter->schlange->Nimm(arbeiter->fach)` and runs it with `FuehreAus`. When the job switches back, `NachRueckkehr` reads the stored `grund`. For `GRUND_NOCHMAL` it calls `SetzeVorne` on the worker's own compartment and returns. `SetzeVorne` ends with `WeckeWennNiemandSucht`, so a yield can wake a sleeper even though this worker picks the job up again on its very next `Nimm`. The job takes the trip through the queue only to come back to the same thread.

My plan is to have `NachRueckkehr`, and through it `FuehreAus`, return the job to run next, or null. The loop keeps that job in a local and runs it instead of calling `Nimm`. The shortcut is only correct when taking from the compartment would have returned this same job. For that I add a `VorneLeer(fach)` check to the queue. It returns true when `nebenAnzahl` is zero, which by its description means no higher level, nothing put at the front, and no overflow. If anything stands there, I keep the old path through `SetzeVorne`, so order stays the same. I prefer this to changing `SetzeVorne` or `Nimm` themselves, because the decision belongs to the worker that owns the compartment, and the queue only has to answer one question. Skipping the wake is intended: the job runs on this thread right away, so there is nothing for a sleeper to find.

The loop exit is an edge case. If `stop` becomes set while I hold a job, the loop ends without running it. So after the loop I put a held job back with `SetzeVorne`, and it is not lost. `FERTIG` jobs, parked jobs, and `GRUND_KEINER` still return null and behave as before. Whether another thread can add to this compartment's front or higher level between the `VorneLeer` check and the next run still needs a look. `SetzeVorne` is documented for the worker's own compartment, so probably not, but overflow may be another matter.

`LaeuftNoch` loads `id` and then `zustand`, currently under `SpinWaechter`. I drop the spin byte for this first look. A job seen finished stays finished, because its id changes only after it finishes. A job seen active may be stale, for example if the block has just been reused. So I need to confirm that every caller that goes on to wait checks again under the spin byte. I will note that assumption in a comment and go through the callers.

The header declarations of `FuehreAus` and `NachRueckkehr` change their return type, and `Warteschlange` gets the new query. Tests should pin down four things. First, a job that yields repeatedly on one worker with an empty front runs on that worker without waking others. Second, with a job already at the front, the yielding job still runs after it. Third, stopping a worker while it holds a yielded job leaves that job queued. Fourth, `LaeuftNoch` reports finished handles as finished while another thread reuses their blocks.